Putting many small entries into a GRF archive is slower than it should be. For every entry, the level-6 zlib compressor is set up from scratch and a fresh output buffer the size of the content is allocated. For small entries that overhead is a good part of what compressing them costs. The compress threads that share out a put's entries should be able to carry that setup from one entry to the next, and the output must stay exactly as it is now. Entries that stay uncompressed should also not be copied an extra time.

Today deflate_if_shorter makes a new compressor through make_compressor on every call. It allocates a Bytes of content.size() - 1, compresses into it, and either returns nothing when libdeflate reports 0 or shrinks the buffer to the written length. make_entry calls it once per entry, and make_entries spreads those calls over up to max_compress_threads threads. So each thread keeps rebuilding the same compressor and getting fresh zeroed pages. Bytes(n) also value-initialises all n bytes, which is wasted work because the compressor overwrites what it reports.

I'll add a Deflater that holds a lazily created compressor and a raw output room that only grows and is never cleared. The result is copied out at exactly `written` bytes, so stale bytes past that point never escape. When the room has to grow, I free the old one before taking the larger, to keep peak memory down. I use nothrow new so that running out of memory comes back as an error with context, not a throw. The free function stays as a one-shot Deflater, so other callers keep working. A Deflater isn't thread-safe, so on the GRF side I need a GrfEntryMaker per worker. That means make_entries moves to a per-worker for_each_index_on_workers and sizes the makers with worker_count; both helpers probably still need checking or adding. A Bytes&& overload lets an entry that stays uncompressed take its buffer by move.

Edge cases to cover: content of 6 bytes or less returns nullopt before any compressor exists, and a large entry followed by a smaller one reuses the big room. Tests should check that a reused Deflater gives byte-identical streams to a fresh one across a sequence of sizes, including growing and shrinking. They should also check that incompressible input still returns nullopt, and that threaded make_entries matches single-threaded output.